The GBK/UTF-8 text conversions live in the platform layer today. That includes utf8_to_gbk, gbk_to_utf8 and native_name_to_gbk. So the command-line tool depends on the platform module just to convert entry names, file names and error messages. Pure text handling should not sit with SDL and host-specific code. The conversions should come from a small text module that the tool, the clipboard code and the rest of the engine can all use without pulling in platform code. The tool's behaviour must not change: names and messages convert exactly as before.

This file assembles archives. In assemble, library_piece, game_archive and script_chunk it calls vx::platform::utf8_to_gbk and vx::platform::gbk_to_utf8 from "platform/encoding.h". It uses them to turn folder, file and chunk names into GBK. It also uses them to turn GBK compiler errors, source warnings and duplicate-entry names back into UTF-8 for ToolError messages and stderr. None of this needs a window, SDL or the host. It only needs the conversion routines, and those happen to live under platform.

The fix is to move the encoding header into a text-only module, textbase/encoding.h, with the namespace vx::textbase, and have every caller name it there. I am not keeping forwarding aliases in vx::platform. That would leave the false dependency visible at each call site and let new code keep reaching through platform. Keeping the function names the same keeps this a rename: every call keeps its arguments, and each message is still built from the same strings.

Other callers have to move in the same step. The pack command uses utf8_to_gbk, gbk_to_utf8 and native_name_to_gbk. The map command and the pack tool helpers (safe_entry_path, entry_passwords) also convert. The clipboard code stays in vx::platform, so there it needs an explicit textbase:: qualifier instead of the unqualified calls it has now.

The win32 compat wrappers call host()->utf8_to_gbk. That call probably becomes windows_host() so it no longer collides with a generic host accessor, but I should check that no other call still uses the old name. Once the helpers are built on the shared image format table instead of their own extension list and magic checks, they still need the same results. In particular, image_extension should still give ".bin" for unknown bytes. The build files also need a look, so that the tool links the text module rather than platform.

Edge cases are the same as before, because the conversions themselves do not change. File names with non-ASCII characters still go through utf8_to_gbk from rel.stem().string() and from display. Errors made of GBK text still go back through gbk_to_utf8. The one spot that needs care is native_name_to_gbk for the pack output path, which must keep its meaning on each host.

A test should pin down three things. First, round-tripping a Chinese name through utf8_to_gbk and gbk_to_utf8 from the new header gives back the original. Second, building a library folder whose file stem is non-ASCII still makes a chunk named with prefix plus the GBK stem. Third, a duplicate entry still raises the "two entries are named" error with a readable UTF-8 name. A link-level check that the tool builds without the platform library would show the dependency is really gone.